The audio service has no audio section it can hand to the settings panel, so the settings show nothing for picking the device, its channels, sample rate, buffer size or input routing. The recorder also cannot say where the next recording would be written. Both are wanted so the settings, with the recorder and OSC panels, work on the screen as they do in the application.

Today OstrelAudioService owns the deviceManager but does not override a settings-component hook. The only place that knows the next recording's name is inside toggleRecording. There it builds firstFreeFile(recordingDirectory.getChildFile(recordingFileNameFor(now))) inline, so a recorder editor has no way to show the path ahead of time. I will add a createSettingsComponent override that returns a new OstrelAudioDeviceSelector on deviceManager and on the service itself. It allows 0 to 3 inputs and exactly 2 outputs, with the last flag false, which the header comment describes as channels listed one by one. The caller owns the returned component. I will also factor the file choice out into a const getNextRecordingFile and have toggleRecording call it. That way the path shown and the path recorded always come from one place, not two copies that could drift.

getNextRecordingFile takes graphLock, as getRecordingDirectory does. toggleRecording probably already holds that lock when it calls the function, so I need to confirm graphLock is a reentrant CriticalSection before relying on nesting. Tests should check three things. With no file present, the name is the day's Ostrel_YYYYMMDD.wav in the recording folder. When that file exists, the first free sibling is returned. Starting a recording writes to exactly the file that getNextRecordingFile reported just before.